The CSV from `segment list --level object` now has one more column, but the whole-chart command-line test still expects the old row shape. Object-code rows now carry an extra trailing empty field. The test should expect that, so it checks the real output and keeps the column count pinned.

The test `ChartCli.WholeChartFromTheCommandLine` runs `segment list --level object --format csv`. It searches the output for two complete rows, each ending in a newline. The Accounts Receivable row (1200) ends in "E" and five empty fields. The Checking row (1010) carries 1000 in its eighth field and ends in four empty fields. Because each search runs up to the newline, a row with one more column no longer matches. The test would fail even though the listing is correct. The listing now emits an extra column, which is empty for both of these codes. Probably nothing in the chart sets it for them.

I will keep the full-row `find` with the trailing newline and add a comma before it in each expected row. I will not loosen the check to a prefix match: exact rows are what catch a shifted or missing column. The values in the existing fields stay as they are. Only the count grows by one, with the new field empty. The header and JSON output may need a look elsewhere.